The same four-line copy of output words into a voice's auxOut and mainOut is written out by hand in several execution paths: the per-frame op path, the routing block path, the unit path and the program interpreter. This duplication invites drift if the word layout ever changes. Each path should do this copy one shared way, with no change in behaviour.

Right now outputWords fills four floats. Words 0 and 1 are the aux pair and words 2 and 3 are the main pair. Every caller then copies them into voice.auxOut[0..1] and voice.mainOut[0..1] itself. In opFrameOf, and in routingFrames when n is below 2, the SILENT check compares four floats against voice.auxOut with memcmp before that copy happens. That comparison treats auxOut as if it ran on into mainOut, so it probably depends on how Voice is laid out. I'm not touching that check. It has to stay before the store so it still sees the old values.

I'll put a small inline helper next to outputWords, since that function defines the word order. Every path will call it. A macro or a method on Voice would also work. Keeping the helper beside outputWords keeps the ordering knowledge in one header. In routingFrames it takes the last row, words[n - 1]. The interpreter and unitOutput need the same swap. A test should check that aux and main outputs match the old per-element copy, and that `changed` is still set only when the words differ.